When an error goes unhandled, the report written to standard error is built inside the unwinding code, and it cannot be reused. The console also needs to print errors, with the same fallback text for an error that cannot be formed. A write interrupted by a signal currently ends the report early. The formed-error text and the raw stderr write should be available to other parts of the runtime, and the report should be written in full even when a signal interrupts the write.

Right now `report_unhandled_error` calls a file-local `unhandled_error_text`, which forms the error under `trap_errors` and falls back to `kUnformedErrorText` if forming raises. It then loops on `::write(STDERR_FILENO, ...)` directly and stops on any `n <= 0`, so an EINTR drops the rest of the report. It appends '\n' to the text for writing and pops it back off for the message box. The header comment on `kUnformedErrorText` already says the console print also uses this text, so the forming logic belongs behind a shared declaration. I'll move it out of the anonymous namespace as `formed_error_text`, declared next to `kUnformedErrorText` (that header now needs <string>).

The raw write fits with the OS layer, which already knows the standard descriptors. `write_standard_error(std::string_view)` in os.h retries on EINTR and otherwise stops on a failed or zero write. Passing `text + '\n'` as a temporary keeps `text` unchanged, so the pop_back hack goes away, and exits.cpp no longer needs <unistd.h>. I'm keeping the direct-descriptor write rather than going through console buffers, because the report must get out even when those buffers are in an unknown state. A test should check that an unformable error value reports exactly `kUnformedErrorText`, and that the message box text has no trailing newline.